There are two middle-elision helpers for status text. They take their arguments in different orders, and they disagree about which side keeps the extra character when the split is uneven. Port-lost and file messages should shorten names the same way, favouring the end of the name, where the extension or distinguishing part sits.

The status module's ElideMiddle(text, width, out) works in int. It falls back to plain snprintf truncation when the text fits or when width is under 5. When it does elide, it gives the head the larger half, since head is width - 3 - tail. The file-status module has its own ElideMiddle(out, name, room) in size_t. That one copies the whole name when it fits in room characters, and otherwise gives the back the larger half. I keep that second behaviour as the single one and move it into the status module under the file-status signature and comment, including the precondition that room is at least 5. I then delete the file-status copy, its declaration and its ELLIPSIS constant. The file-status code probably then gets the declaration from the status header, which still needs a look.

ReportPortLost has to switch to the new argument order and cast STATUS_LEN - frame to size_t. There is no width-under-5 fallback any more, so I should confirm that frame never leaves fewer than 5 characters there; below 3, the subtraction would wrap. A test should pin down several cases. A name exactly room long is copied whole. A longer name comes out exactly room characters long, and for room 8 that means 2 leading characters, "...", and the last 3. The result is always terminated.